When the tracer count in the [substance_transport] section of the control file is smaller than the number of tracer lines that follow, the extra lines should not be quietly dropped or misread. The run should stop with code 56 and a message that names the control file, the line and the count. Keys on a tracer line that are no keyword, or that appear twice, should still be read loosely, but a WARNING should name them. Blank lines before the next section must not cause any complaint.

The tracer reader takes a count and then reads that many tracer lines. What it does with anything after them, up to the next section header, probably goes unchecked. A count of 1 followed by two tracer lines then leaves "Nitrate" unread with no word, and a count of 0 leaves every line unused. That hides a typo in the count, which matters because the tracer set fixes what the whole run transports. Keys on a tracer line are probably looked up by name, so a misspelt key such as mn_conc, or a key given twice such as gwini, is likely skipped or overwritten without notice.

I want the reader to keep going past the counted lines up to the next "[" header. It should ignore blank lines. The first non-blank line it meets there is refused with code 56, quoting the file name run.ctl_0.$$$, the line number, the count in parentheses and the start of the line's text. I do not want to make the count optional and infer it from the lines, because a wrong count is more likely a mistake than a choice. Keys are different: refusing the run over an unknown key would break control files that work today. So such lines are still read, and the WARNING names the tracer, says "the key \"mn_conc\" is not known and is not read", and for a repeat says "only its first value is read". That means the first value wins, and the parser has to keep that behaviour.

The test should check both refusals: the line after one extra tracer (line 6) and, with count 0, the first tracer (line 5). It should check both warnings with a return of 0. It should also check that two tracers, then blank lines, then [region_transition_distance] produce no WARNING at all, so that the new check does not treat blank lines as extra tracers.